The collage commands behind the ribbon are tied to the view and the main window. Testing the Text tab, or any other tab, means building the whole shell, with canvas and window. The ribbon's enabled and checked states are also polled on a 250 ms timer, so they lag behind what the user just did and the work repeats while nothing changes. The commands should run against the collage session and the ribbon alone, using the value the control reported, so they can be tested without a window. The ribbon states should update as soon as the collage, the history or the selection changes.

Today the main window builds a `ViewCommands` from the ribbon, the `TessalyView` and a set of `ViewServices`. It binds that object to the command table and asks it for tab-specific work, such as `showTextTab`, `classicCountChanged`, `showStyleButtons`, `showPageSize` and `showDocument`. `runCommand(int id)` interrupts any gesture, records `table.execute(id)` as one history step named by `historyName`/`historyMergeId`, and refreshes the ribbon. On top of that, an `idle` QTimer calls `ribbon->refreshStates(table)` every 250 ms. That timer is the only thing that catches some state changes caused outside a command, such as clicking a photo on the page.

Because the handlers reach into the view, every command test has to stand up a whole shell. I want the handlers in the commands layer, built from `session()`, the ribbon and a services struct, with no view at all. The two things they used the view for become callbacks the window supplies: `pageShapeChanged` refits the canvas and `summaryChanged` refreshes the status. Running a command also moves there. The gesture interruption and the single history step come along with it, so `runCommand` simply delegates and then refreshes. The ribbon's `commandTriggered` signal now carries a QVariant value. `runCommand` takes that value with an empty default, so existing callers keep working, and the handler can use what the control reported instead of reading it back.

`showDocument` does need the view, so it stays in the main window as a private member. It lets the handlers update the ribbon's values, fits the canvas, and compares `fittedCanvasSize()` with the document's `clientWidth`/`clientHeight`. If the fitted size is non-empty and differs, it resizes the session, and in either case it then refreshes the status line. The empty-size guard matters while the window is not laid out yet. Both the `documentChanged` connection in `bindFileCommands` and `placePhotos` have to call this member instead of the handlers' version.

To drop the timer I refresh at the points where state can change. `documentChanged` covers edits, the history's index and clean signals already refresh through the step-naming lambda, and the caption selection refreshes in its own connection. Selection on the page is the part with no signal. An event filter on the canvas window catches mouse press and release, key press and release, and drop. The filter queues `refreshRibbon` rather than calling it directly, so it runs after the page has handled the event. It must hand the event on to the base `eventFilter` and never consume it. The destructor removes the filter alongside the other disconnects, and `closeEvent` no longer has a timer to stop. I gather all the `ribbon->refreshStates(table)` calls into one `refreshRibbon()`, including those in the pane-following lambda, the recent-document handler and the editor's edit-text handler, so there is a single place to change.

The main window's accessors and forward declarations change to match: `collageCommands()` replaces `viewCommands()`, the `QTimer` declaration goes away, and the header now includes the new commands header. The include lists get sorted while I am there.

For tests, the Text tab suite moves onto a fixture that exposes only `session` and `ribbon`. It should still prove, per command, the enable rule, whether the caption refits, exactly one history entry, undo, and the preview and dismiss behaviour. At the shell level, it is worth checking that a click selecting a photo updates the ribbon states without any timer, and that `runCommand` with a value applies that value as one undoable step.